The `vardo terms` and `vardo postings` commands handle keys as raw CP850 bytes. `terms` prints each stored key byte for byte, so any accented key comes out as garbage on a UTF-8 terminal. Keys given with `--from`, `--to` or to `postings` are used as typed, so a UTF-8 key with accents never matches what is stored. Every other text this tool prints or reads is UTF-8. These commands should print keys in UTF-8 and accept UTF-8 keys, so people can look up and read any term.

Right now `CmdTerms` builds its bounds with `MakeKey(from)` and `MakeKey(to)`, and `CmdPostings` calls `MakeKey(args[1])`. Both take the command-line string as it is. `MakeKey` trims blanks, upper-cases and cuts to 30 bytes, but those bytes are whatever the shell passed, which is UTF-8. The stored keys are CP850, so an accented letter is two bytes on the way in and one byte in the file, and the lookup misses. In the other direction, the `ForEachKey` callback writes `key` straight to stdout with `fwrite`, so a person sees CP850 bytes as broken UTF-8.

The dump and load code already has a `Cp850ToUtf8` built on `kCp850High`. I'll move it into the shared cli helpers next to `PrintError` so every command can use it. I'll add `Utf8ToCp850` beside it, backed by the iso2709 `TextDecoder` in UTF-8 mode, where a character with no CP850 byte becomes '?'. That keeps one conversion table instead of a second copy in this file. The UTF-8 to CP850 conversion has to run before `MakeKey`, not after. Upper-casing and the 30-byte cut must act on CP850 bytes, because that is how keys are stored. Cutting UTF-8 at 30 bytes could split a character and would count length differently from the stored keys.

The `has_to` comparison stays byte-wise on the stored key against the converted `to_key`. Only the printed copy is converted. The header comment needs to say that keys are stored in CP850 and shown and typed in UTF-8. Tests should check that an accented key is printed as UTF-8 by `terms`, that the same key typed in UTF-8 finds its postings, and that `--from` and `--to` bounds with accented letters select the right range.